FenceResolve produces the resolved text form of a path by doing its own walk: string manipulation plus lstat and realpath. That walk can disagree with how the system and the fence's own walk resolve the same path. For example, "missing/.." is dropped as text and the walk carries on, where the system would fail. The string returned should always name what the fence's walk actually reaches. When that walk cannot resolve the path, the function should return an empty string rather than a plausible-looking guess.

Today FenceResolve makes relative paths absolute using getcwd. It splits the path on '/' and pops the last component for "..", purely as text. It lstats each prefix, and when a prefix is a link it swaps in realpath's answer. Missing components are kept and probing continues past them, so "missing/.." quietly lands back in an existing directory. The kernel would refuse that path. A non-directory followed by ".." gets the same textual treatment. The result is a second resolver that follows different rules from the Walk the fence relies on. It also re-reads the filesystem separately at each step, so what it returns can name something other than what Walk opened.

Rather than patch the textual loop case by case, I want FenceResolve to run Walk itself with followLast set to true. I then turn the resulting Place into text. WhereIs on place.dir gives where the deepest existing directory really is. After that I push the components in place.missing and then place.name, if it is non-empty. Nothing is reinterpreted as text beyond what Walk has already decided. Walk and WhereIs live in an anonymous namespace further down, so they need forward declarations above this function. PopComponent may have no callers left, and that still needs a look.

Edge cases to keep: an empty sysPath goes to Walk as ".". A trailing slash on the input is preserved. If Walk fails or WhereIs returns empty, the function returns "". Tests should cover several cases. "missing/.." should no longer resolve textually; what it yields should follow Walk's rules. A link in the middle of the path should be resolved to its target. A relative path, an empty path and a trailing slash should each be checked. The result should agree with the place Walk reaches for the same input.